The sources no longer follow the project's formatting rules. In this file, the round lambda inside KeyedHash packs several statements onto each line, and THashedStringList::Key is split across lines even though it fits on one. Other files drift in similar ways. I want the file reflowed to the project's style, with behaviour left exactly as it is, so that a formatter pass stays clean and later diffs show only real edits.

The round lambda in KeyedHash writes its four add-rotate-xor groups as dense lines, several statements to a line. That layout is not what the project's formatter produces. THashedStringList::Key is a one-expression body spread over three lines, while the formatter would keep it on one. I am giving every statement in the round its own line and keeping the exact order: v0 += v1, rotate v1 by 13, xor, rotate v0 by 32, and so on through rotating v2 by 32. The operation order matters for the hash, and reordering dependent steps would change the values KeyedHash returns. Key stays a single ternary on CaseSensitive() that returns std::string(s) or LowerCase(s). The only change is that it moves onto one line.

Other files need the same treatment. That includes TSvData::JournalLine, the TIniSlot enumerators and the IniSlotNames table, the ReadStringF and ReadKeyValuesF signatures, the FormatArg constructors' comment alignment, and the lambdas in getDataInis. Nothing semantic changes in any of them. No new test is needed. The existing hash tests, or any stored values that depend on KeyedHash, should still pass unchanged. That is the check that no statement was dropped or swapped while splitting the lines. Case-insensitive lookups in THashedStringList should also behave as before.